The INI reader carries its own hand-written parser for 32-bit integers. It accepts hex written as `$…` or `0x…`/`0X…` and signed decimal. Other settings code needs the same rules, and a private copy here will drift from the others. I want this reader to use a single shared implementation of these two rules, with no change in what it accepts.

The required behaviour:
- surrounding whitespace is trimmed;
- hex may fill all 32 bits and is read as a signed value;
- decimal must fit in the signed 32-bit range;
- malformed text is rejected and the default is used.

Today `parseIniInteger` trims the text and checks for a `$` prefix or a `0x`/`0X` prefix. If it finds one, it reads hex digits through a local `hexDigit` helper into a 64-bit accumulator. It fails when there are no digits or when the bits go past 0xFFFFFFFF, and otherwise reinterprets the unsigned pattern as `qint32`. Without a prefix, it takes an optional `+` or `-` and reads decimal digits. It fails as soon as the magnitude exceeds 2147483648, then rejects any positive value above 2147483647. It assigns `value` only on success. None of this is specific to INI files, so I want to move the two rules into shared functions in `settings/int32text.h`. This function then keeps only the INI-specific part: trimming and recognising the prefix.

I'm keeping prefix detection here rather than pushing it into the shared hex routine. Other callers may well spell hex differently, so the shared routine should take only the bare digits, and I pass the slice after the one- or two-character prefix. The decimal routine gets the whole trimmed text, because it still has to handle the sign. Once the hex loop moves out, `hexDigit` has no remaining user in this file, so it goes too.

The shared versions must keep every edge exactly. A bare `$`, `0x`, `+` or `-` is rejected. A sign after a hex prefix is rejected. `$FFFFFFFF` yields -1, while `$100000000` fails. `-2147483648` is accepted and `2147483648` is not. Non-digit characters fail, and `value` stays untouched whenever parsing fails. A test should pin each of these through `parseIniInteger`. It should also pin that leading and trailing whitespace is still tolerated, and that `IniReadInteger` falls back to its default on malformed input. That fallback probably depends on the boolean result, which is worth confirming when I look at it.